Replies to register write requests are not accepted as answers: a write's reply does not echo the register count the way a read's reply does, so the link drops it and the write times out. Write replies should be matched on what they actually echo.

The contract documented for awaitReply says a register reply matches its request when it echoes the station, rail position, table, first register and count. Any other frame is dropped, and each wait gets the line's full time-out. Only a read's reply echoes the count. A write's reply does not carry the count in that form. If the matching really requires the count for every register reply, a correct write answer gets thrown away as foreign, and the caller ends up with ComErrTimeout1 or ComErrTimeout2, after which the line counts as unsettled.

I will keep station, rail position, table and first register as the common match and check the count only for read replies. I will not drop the register checks for writes, because those checks are what separate a stale or foreign frame from the real answer. The comment on awaitReply needs to state this split. The matching code in the implementation file probably has the same count test and still needs a look. Tests should pin down three things: a write reply that matches everything except the count is accepted; a read reply with the wrong count is still dropped; and a write reply with the wrong first register is dropped.